The check that an MD2 header's sections fit inside the file exists only inside the reader, and it is written for the reader's rule alone. A tool also needs to check section layout, with a more lenient rule for empty sections. Both should share one bounds check so they cannot drift apart.

Today the reader's SectionFits casts the signed offset to unsigned and requires start < length, then checks count <= (length - start) / recordBytes. It relies on the caller having rejected negative counts already, and it never looks at a negative offset on its own; the cast simply turns it into a large value. I want one shared function next to the format constants, taking the file length, offset, count, record size and a rule. The reader keeps its strict rule because it seeks to each section first, and a seek to the end fails. The tool allows an empty section at an offset equal to the length.

The shared function has to stand alone. It rejects a negative offset, a negative count, and a zero recordBytes, which would otherwise divide by zero. The division form avoids overflow when count times recordBytes is large. The reader's SectionFits then becomes a thin wrapper that passes the reader rule. Tests should cover the boundary where the offset equals the length, with zero records, under both rules. They should also cover a negative offset, and counts one past the number that fits.